The test CallersWhoPipelineAndNeverReadGetNoMoreAnswersBuilt checks that connections held past the head timeout are closed, but it does so by draining each caller's socket until it sees end of stream, with a fixed four-second sleep first. That is slow and flaky, because unread data the server sent earlier must be pulled through. The test should instead confirm that the server itself releases those connections while the callers still hold their sockets unread.

Right now the test sleeps a fixed 4s after the pipelining callers stop reading. It then polls and recv's each of the 120 reader sockets until recv returns 0, and counts how many reached end of stream. Two things make this fragile. A single fixed sleep either wastes time or falls short when the machine is slow. Also, each reader has buffered whatever the server pushed before it stopped, so the loop has to drain up to 64K chunks with a one-second poll per read before it sees the close. The drain itself also changes the state being tested, since reading frees the server's send path. What the test really cares about is that the server drops those sockets.

So I'll look at the server process directly. I'll count the entries under /proc/<pid>/fd whose symlink target starts with "socket:", using std::filesystem and a non-throwing error_code, because an fd can vanish between listing and read_symlink. I'll re-poll every 100ms, up to 150 times, until the count is at most 10. That leaves room for the listening socket and any other internal sockets, and it is far below the 120 readers. The expectation becomes EXPECT_LE(open, 10). This needs server.Pid() to exist on the test server helper, which still needs a check or an addition, plus the <filesystem> include. It ties the test to Linux /proc, which the test probably already assumes since it binds to 127.2.0.x addresses.